The refit result after clicking a chart point reports errors through two separate fields, one for the deviation texts and one for the chart points. Callers must check both, in the right order. It should report a single failure, like the full calculation's result, so callers handle errors the same way.

Today `RefitLine` fills `deviationTexts`, then `points`. A `RunError` in the first loop goes into `textFailure`, and one in the second goes into `pointFailure`, with an early return in each case. `Chart1ClickSeries` writes the texts, throws `textFailure`, adds the points, then throws `pointFailure`. `RaschetClick` already works from one failure on its own outcome. I'll make `RefitOutcome` follow that shape, probably through the shared base it can inherit. Both catch blocks will store into one `failure`. The caller then applies every effect and raises once. That is safe because a failure in the text loop returns before any point is built, so `points` is empty and adding them first changes nothing. I'll state that in a header comment so the single field stays honest.

The horizontal-line test must now read `failure`. It should keep pinning the division-by-zero message, the empty deviation texts and the empty points.